When a scenario slot is edited to point at a film whose length is not yet known (for example a new .ts file), the slot's duration stays blank. The length should be read in the background after the edit, fill in the slot's time, and survive undo and redo. A redo should bring back both the new file and the length that was read.

Today editSlot assumes the slot's dtime is already correct right after the edit, so the test compares it immediately. That only works for films whose length is known up front, like the one.mp4/two.mp4/three.mp4 rows. For a film such as a.ts, the length is probably not available until it has been probed. So the edit has to start an asynchronous read, and when the read finishes it has to write the duration into the slot's Role::dtime. The pane's busy state covers the read. The tricky part is history: the length arrives after the edit's history entry has been made. If the length lands only in the model and not in that entry, then undo followed by redo restores the file but leaves the time blank. I'd rather fold the late length into the existing edit entry than push a separate history step. A separate step would shift history()->index() away from kept + 1, which the test expects to stay.

In the test I add a row editing to a.ts with an expected time of 0:00:05. The duration check becomes a QTRY comparison with a long timeout, because probing can be slow. I also wait for the pane to stop being busy before checking the title and history. After the existing undo, I trigger redo and check that both the name and the duration come back.